The import-source command handles its options loosely. If `--langfile` or `--strings` comes last with no value, the user gets "unexpected argument" instead of being told a file name is missing. If one is given twice, the last silently wins. A source whose name starts with "-" cannot be named at all. The file-made-by-this-run check guesses the target path rather than asking the file that was opened. Statements cut for length are never reported. The summary does not name the target. The merge-typ help misdescribes `--remove-duplicates`. All of these should be fixed.

Today `importSource` takes `--langfile` or `--strings` with its value only when another argument follows. When the option is last, the test fails and the loop falls through to the source branch. That branch rejects anything starting with "-", so the user reads "unexpected argument '--langfile'", which does not say what is wrong. A repeated option overwrites the first value without a word. An empty value is stored as empty and only surfaces later, in the check that exactly one target is named. There is also no way to pass a source whose name begins with "-", because "-" alone is the only such name accepted.

I will give each option its own branch, taken whenever the option appears. The branch refuses a missing value with "the option X needs a file name" and a second use with "is given twice", both returning 2. An empty value gets the same missing-name message. Otherwise it takes the next argument whatever it looks like, which matches the help's promise that a value is taken as one. A bare "--" ends option parsing. After it, every non-empty argument, even "--langfile" or "-x", is a source. Only the first "--" counts, so a later one becomes a source. Empty arguments stay rejected on both sides of the marker. I prefer this to sniffing whether the next argument "looks like" an option, because that would make legitimate file names unrepresentable.

The rollback helper `NewRecordFile` is built today from `userPath(targetName)`, a path I compute myself. That may not be the name the record file actually opens on disk. If the two differ, the "was it there" test and the later cleanup work on the wrong file. I will construct it from the `rt::File` itself, so it checks the file's current disk name and, after opening, asks what the last open made. The constructor and `opened()` change with it. Whether `userPath` is still needed elsewhere here needs a look.

The import procedure can now report statements joined from continued lines that ran past `ImportLineLength`. The counts gain `CutStatements`, holding the first line of each. I will warn once per cut statement, naming that line and the limit, the same way cut lines are already reported. The completion line will add "N statements cut" only when there are some, so the usual output stays as it is apart from one change: the summary will read "source -> target: …", matching the other conversion summaries.

The merge-typ help text will also be corrected. With `--remove-duplicates`, only entries TARGET already holds with the same replacement, or entries with no replacement in LTF, are deleted. The others stay and are counted as kept, which matches what the merge summary now reports.

Tests should pin down each case. `--langfile` as the last argument must exit 2 with the needs-a-file-name message. `--strings a --strings b` and an empty value must each exit 2. `-- -odd.src` must import a file named "-odd.src", and `-- --langfile` must treat it as a source. A target under a different on-disk name must not be removed on rollback unless this run created it. A long continued statement must produce the warning and the count in the summary. The summary must name the target.